The server picks a random seed at startup whenever none is given and prints it in the startup log line, so anyone reading the log can work out every hand that gets dealt. Deals should be unpredictable by default, with no seed to print. A server started with --seed should say clearly that its deals are repeatable.

Right now main fills options.game.seed from two std::random_device draws when options.seeded is false. It then writes that seed into the "bots … turn timeout … idle timeout … seed" info line. So every ordinary run puts into its log the one number that fixes the whole deal sequence. Simply dropping the seed from the log would hide the number, but every game would still come from a single 64-bit seed chosen at startup. I'd rather have the game config choose its own deal source. ServerOptions now sets game.secureDeals to true in its constructor. The --seed handler clears it and still records the seed and seeded. main then no longer needs <random> or the seed-filling code.

The info line drops the seed. When seeded is true, a LOG_WARN states the seed and says that anyone who knows it knows every hand, so repeatable test runs stay traceable. I still need to check how the game side uses secureDeals and seed, because that part lives outside this file. A test should pin down three things: default options give secureDeals true, --seed gives false with the seed kept, and the normal startup log contains no seed.